Query synonym canonicalization rewrites parts of words. With "st" → "street", typing "street" becomes "streetreet", and "stone" would become "streetone". A synonym should replace a typed word only when the whole word equals it, ignoring case. Every other word should stay as typed, so that searches don't get corrupted.

Today `canonicalize_synonyms` lower-cases each word and takes `upper_bound` on the synonym table. It steps back to the greatest key not after the word and accepts that key if it is a prefix of the word. It then emits the canonical text and restarts lookup on the rest of the word, just past the key, jumping to the word end if that cut lands inside a UTF-8 sequence. This prefix matching is the cause: "street" matches "st" and the remainder "reet" is appended. The existing test even records "streetreet" as expected.

The fix is an exact `find` on the lowercased word. On a hit I emit the canonical text and set `pos = end`. This also removes the empty-key guard and the UTF-8 continuation check, since no split inside a word happens any more. Trailing punctuation like "." presumably stays outside the word, so "ST." should give "street.". The header comment should say that only whole words are replaced. The test should be renamed and should pin down that "street" stays "street", "stone st" becomes "stone street", and "ST." becomes "street.", with the leading-space and comma cases still keeping their spacing.